When text is cut, the formatting recorded for each cut piece drops character formatting (color, italic, underline, bold) that was applied to the whole paragraph at once. Those attributes read as default yet are visible, so pasting the cut text loses formatting the user can see. Every visible attribute should be kept.

In recordCutFormatting, for each non-empty piece I go through characterAttributes and push an attribute only when its property state is not PropertyState_DEFAULT_VALUE. When a whole paragraph line is formatted in one go, the office reports the character property as being in its default state even though it shows, for example bold or a non-automatic color. So those pieces are recorded with no attributes, and the formatting is gone after a paste. Checking the state alone is not enough. I also have to compare the actual value against the plain one.

I keep the state check and add a value check. I read the value once, convert it with wordValue for the matching FontProperty, and compare it to the plain value: wdColorAutomatic for color, wdUnderlineNone for underline, and 0 for italic and bold. The parallel arrays only work if their order matches characterAttributes exactly (Color, Italic, Underline, Bold), so I need to confirm that order. A test should cut a word from a paragraph formatted as a whole and check that its bold or color survives. It should also check that plain, unformatted text still records no attributes.